Reading a whole grid from a binary stream into a grid that is currently grouped gives a broken result. The file's contents are placed into a grid that still carries its group headers and the missing grouped column. The group column stays set, and the file's cells land in the wrong places or are cut short. This happens with hidden columns, with SaveHiddenCells on, and with a floating footer shown. A whole-grid load should replace the grid entirely: no groups left behind, every file column present, and a footer's row still belonging to the footer.

In PlaceStreamCells, NodeCol is taken from FCellNode->GetNodeColumn() at the very start, and Full is read from the stream head next to it. For a whole grid, the clear that follows takes away the nodes. But nothing undoes the grouping itself. The header rows stay, the grouped column stays out of the column count, and the group column stays set. Every row and column count read afterwards describes the grouped layout, not the one the file expects. In my test grid, grouping on column 1 drops the column count from 5 to 4 and makes two nodes. A four-column file then arrives into a grid that still thinks it is grouped.

The fix is to ungroup before anything else when Full is set, and only then read NodeCol, so NodeCol and the later counts belong to the ungrouped grid. I want to call UnGroupBeforeClearing for this. Its name suggests a clear path already relies on it, but I still need to confirm it does exactly that and behaves under a floating footer. Clearing the nodes first and patching the group state afterwards would be worse. The headers and the absent column would already have shaped the row and column counts the placement code reads. Ungrouping first keeps one order of events. The footer matters because the clear keeps its rows. Ungrouping has to happen under the footer as well, so the footer's row, or a preview footer's spare row, stays the footer's and is not counted as pasted data.

The edge cases are hidden columns. If a middle or last column is hidden and SaveHiddenCells is off, the file holds only the columns in view. The cells must come back in view, and GetCellEx must match. If SaveHiddenCells is on, the file holds the hidden column too. The hidden column should stay hidden, so the visible count is one less than the file's, and the cells should sit at their stored places, which GetGridCell can check. A fixed-last-row footer and a column-preview footer each need their row handled. The preview footer leaves one extra row, 5 instead of the file's 4.

The test builds a grouped grid for each of these states and loads a saved grid of matching width. It checks that the group column is -1, the node count is 0, the column and row counts are as described, and every cell equals the source's. Each state runs under SCOPED_TRACE so a failure names its case. Each cell check prints its coordinates.